Compaction should refuse a back-end database that another program has open, and it does so for a rollback-journal database. A database in write-ahead-log mode, though, can slip past the in-use check when the other program only has it open and is not in a transaction. Compacting then could replace a file that someone is still using. The in-use refusal should hold in both journal modes, with tests that cover both. Overlapping refusal tests in the live compaction suite should be trimmed.

The lock guard opens the database through `Dao::openConnection` and reads the journal mode. In WAL mode it runs `wal_checkpoint(TRUNCATE)` and refuses if that reports busy. Then it issues `BEGIN EXCLUSIVE` and a read, trusting the comment that the first read takes the lock for good in WAL mode too. The trouble is that in WAL mode an idle connection that merely has the file open holds a shared lock, and a normal-mode guard does not collide with it. Setting `PRAGMA locking_mode = EXCLUSIVE` before the first read makes the guard ask for the exclusive lock, so it finds that holder. That pragma has to run before anything reads the database. So I'll open the raw connection myself with `sqlite3_open_v2` and `SQLITE_OPEN_EXRESCODE`, then set the busy timeout, then issue the pragma when the file is in WAL mode. I'm taking it on trust that `openConnection` might read first; that still needs a look. In rollback-journal mode an idle connection holds no lock, and the open-files check still has to catch it.

Both the guard and `compact` need to know from the file whether it is in WAL mode. `compact` currently reads the header byte at offset 18 inline. I'll move that check into a shared `DatabaseFile` helper so both callers use the same logic. I'll also rename the checkpoint's local `rc` to `step`, because it would otherwise shadow the open's result code.

For tests, `inUseDatabaseRefused` should gain a WAL column with "hold" and "idle" rows for each mode. The idle WAL row is the one that pins the fix. The live `compactionRefusals` test overlaps with that and with `refusedCompaction` and `replaceRefusesReadOnly`, so I'll drop it. I still need to check that the leftover-temp-file case stays covered somewhere.